Today every file that opens with the compound-file signature is reported as "encrypted with a password", so a plain Excel 97-2003 workbook gets a misleading message. The encrypted message should appear only for a compound file that really holds an encrypted package. Other compound files should say: "It is an Excel 97-2003 workbook, or another compound file, not an Office Open XML workbook."

The reader currently treats any source that begins with the eight compound-file signature bytes as an encrypted workbook. The tests encode exactly that: a signature followed by zeros expects the encrypted error. A password-protected Office Open XML workbook is a compound file whose directory names a stream "EncryptedPackage", stored as UTF-16LE. That name is what separates it from an old binary workbook. I will keep the signature check and then look for that name in the file, rather than fully parsing the compound directory. The name may cross the boundary between two read blocks, so the search has to carry an overlap from one block to the next. A hit means "encrypted". A miss means the new "Excel 97-2003 workbook, or another compound file" error.

Both the row tests and the convert-file tests need the signature and the name. So I put them in the shared test support header as kCompound and kEncryptedPackage. The name constant must be built with an explicit length of 32 bytes, because of its embedded NULs. The row tests should cover two cases. In the first, the name starts 12 bytes before 256 KiB (probably the read block size, which I still need to confirm), so it spans a block's end. In the second, a bare compound file gives the old-workbook message. The convert test's encrypted source then needs the name appended. While in the header, I also sort its includes and fix the indent of save_file's parameters.